The player's console has a fixed 12-point font, so people who need larger (or smaller) text cannot change it. A screen reader hears each turn in scattered pieces and has no name for the text box. I want Ctrl+plus and Ctrl+minus, including the keypad keys and Ctrl+= on layouts where plus needs Shift, to resize the text within a sensible range. Ctrl+0 should go back to the default. The size should be remembered between sessions. The console should have an accessible name and description, and each turn's text should arrive as one piece. The quit question must also be answerable from the keyboard alone.

Today PlayerWindow builds its console font as Courier New at a fixed 12 points, and nothing changes it afterwards. Every call to append inserts its piece of text straight into the console's document, then moves the cursor to the end and scrolls. One turn of the game is usually several appends, so the document changes several times per turn. Each of those changes is what the text box reports to assistive technology as an insertion. A screen reader therefore gets a turn in fragments. The box also has no accessible name, so it is announced as an anonymous edit field.

For the size, I am adding a fontSize getter and a private setFontSize on the window. The default is 12 and the range is 8 to 40, kept as constants on the class. The sizes are driven by QShortcut objects for ZoomIn, ZoomOut, Ctrl+= and Ctrl+0. I prefer shortcuts to handling these keys in the console's own key handling, because a shortcut consumes the key before the text box sees it, so no character is typed into the command line. setFontSize clamps the value and does nothing if the size is unchanged. Otherwise it sets the new size, keeps the cursor visible and writes the size to QSettings under Quillmoor/Player, key console/fontSize.

On start the window reads that setting. A value that is not a number falls back to the default, and anything out of range is clamped for display. I deliberately do not write the clamped value back. A stored 400 shows at 40 but stays 400 until the user actually changes the size, and a stored -3 shows at 8 and becomes 9 after one Ctrl+plus.

For the screen reader, append now only collects text into a pending string, and clear empties it too. A flush step puts the whole collected turn into the console as one insertion. The alternative is raising accessibility events by hand, but buffering makes the document's own single change produce the single announcement. The console also gets the name "Console" and a description that says to type a command and mentions the size keys. Where flush is called from still needs a careful look, because the typing, the walkthrough pacing and the quit question all depend on text being visible at the right moment.

The tests need some plumbing. initTestCase redirects QSettings' user scope into the temporary folder and clears it, so the tests never touch the real configuration. open gains an optional Platform, which lets one test drive a real QtPlatform with real message boxes instead of the scripted one.

fontSize is data-driven. Each row gives a stored value, the keys pressed, the expected points and the value left in the settings. Each row also checks the font family and that the console text is unchanged by the keys. announcesTurns checks the accessible name, description and role. It then records every contentsChange. After choosing the language, Return gives exactly two insertions: the line break, then the whole first turn. Typing "take rope" gives eleven: nine keys, the line break and the turn as one piece. answersFromKeyboard polls for the active modal QMessageBox and sends keys to its focused button. It covers Y, N, Enter taking the Yes default, Escape, and Tab then Space. A timer cancels the box after five seconds, so a key that fails to answer fails the test rather than hanging it. If the user declines, the test checks "Then carry on.", that focus is back on Text1, and that the next command works.